Renders of the synth made from the host tool come out different on every run, because the engine seeds its random generators from the wall clock. I want a way to get identical renders across runs and platforms, so two renders can be compared. Hosts must behave exactly as they do now.

Today the engine's `millisecondCounter` points at `juce::Time::getMillisecondCounter`. The engine re-seeds its generators from that counter, and the constructor's preset start-up (`startPresetLibrary`) resets the engine, which reads the counter. So two processors built at different moments can sound different. I plan to check the environment variable NIMBREL_FIXED_CLOCK in the constructor and, when it is exactly "1", point the counter at a static `fixedMillisecondCounter` that returns a constant. The check has to come before `startPresetLibrary`, otherwise the reset would already have seeded from real time. I'm using an environment variable instead of a constructor argument because the host tool loads the plug-in as a module and can't pass anything to the constructor, while regular hosts never set the variable.

I'll declare the function as public static in the header, so tests can compare the function pointer. The tests should cover several values: unset, "0", empty and "yes" must all keep the real clock, and only "1" switches to the fixed one. A second test should build two instances some time apart, with the variable set, and check that they render the same samples. The host's usage text should mention the variable.